Clearing a port's receive buffer always goes through the handle lookup before it reaches the tty, even though reads already reach the held input directly. COM_RxBuffer_Clear should purge received bytes the same direct way, without the lookup and without ever waiting.

Today the purge lives in TtyDevice::purge. It takes the receive gate, clears the read-ahead buffer, counts waiting bytes with FIONREAD, and calls tcflush for a receive-only clear only when something is waiting or the count fails. COM_RxBuffer_Clear reaches it only through open_handle and PurgeComm. Reads already bypass that path: take_held uses the HeldInput pointer, guarded by a user count that withdraw_held spins on. A purge could use the same path, but HeldInput holds only the gate and the buffer, not the descriptor, so the purge cannot be done from it alone.

I am adding the descriptor to HeldInput. TtyDevice sets it in its constructor. I am moving the purge body into a free function that takes a HeldInput and the flags. TtyDevice::purge then becomes a thin forward to it, and its behaviour is unchanged. PurgeReceived exposes that function per layer; the stub returns 0. The port-side code needs purge_held, which takes the same counter as take_held. I am renaming held_readers to held_users so the count also covers purges, and I am widening the header's promise to cover any call. COM_RxBuffer_Clear tries the held route first and falls back to the handle when nothing is held. Tests should pin down three things: a purge with an empty queue skips tcflush, one with queued bytes flushes, and a close waits for a purge that is still running.